The manual page's ENVIRONMENT section omits FELDSPAN_USB_PORTS. This variable stands in for the system's USB serial ports, and --usb now searches that list for the terminal. Without documentation, nobody can learn the entry format or use it to reproduce or test USB-terminal set-ups.

printManPage builds the page as one string. Its ENVIRONMENT section lists QT_LOGGING_RULES, FELDSPAN_TRACE and FELDSPAN_DFU_SIM, each as a .TP/.B pair. The connection now finds the USB terminal among the USB serial ports and records that port's number and device. The ports command lists those ports through the same UsbIdentity::List as --usb does. That listing probably honours FELDSPAN_USB_PORTS, which I still need to confirm against its parser. So the variable has become part of how --usb behaves, and it belongs on the page.

I am adding one more .TP/.B entry after FELDSPAN_DFU_SIM rather than a separate section, so it matches its neighbours. The text needs the exact format: PATH=VVVV:PPPP entries separated by ;. It also needs to say that --usb looks among these entries. The ; and = need no roff escaping. A test should check that the printed page contains the new entry in the ENVIRONMENT section, before SEE ALSO.